When the server is force-closed, every connection is shut down at once, including ones still running a request. A streaming client, such as one receiving chat completion chunks through the gateway, is cut mid-stream. It never sees the closing error event that the handler would write once its context is cancelled, so it cannot tell a deliberate shutdown from a network failure. Close should let running requests finish on their cancelled context and send their last bytes. It should still cut a request that ignores cancellation after a short bound, so Close stays fast.

Today `Server::Close` marks the state closed under the lock, then loops over every connection and shuts down its fd with `SHUT_RDWR`. Only after that does it cancel `base_ctx` and wait for `serving` to go false. The socket is gone before any handler can react to cancellation. A streaming handler that would write "upstream stream failed" on its cancelled context therefore writes into a dead socket.

My plan is to split the shutdown. At first, idle and new connections are cut as before, but `kActive` ones are skipped. Then the context is cancelled and the server waits on `cv` for a short notice period. I'll add a `kCloseNotice` of 250ms that ends as soon as no connection is active. After that, everything still open is shut down and the existing wait for `!serving` follows. A bounded wait keeps Close fast even when a handler is deaf to cancellation. One small lambda with an `active_too` flag avoids duplicating the loop, and it skips connections already in `kClosing` so none is shut twice. This relies on `cv` being signalled when a connection leaves `kActive`, which probably already happens for the serving wait but still needs a look. The header comment on `Close()` has to describe the new behaviour.

The tests need to pin down three things. The existing ServerTest, where Shutdown passes its deadline and Close follows, should now read the handler's final 200 "late" response without keep-alive before the close. A new server test should show that a handler ignoring cancellation is still cut within about 2s. The new gateway test runs an endless SSE upstream and force-closes the gateway. It checks that Close returns in under 400ms, that the client's last bytes contain "upstream stream failed" with no content chunk after it, and that the receipt outcome is "response_interrupted".